In the deal screen, money boxes such as the vendor payoff, Allowance, COD and APR show "0.00". When the focus lands in one of them, typed digits can end up next to that zero instead of replacing it. This happens when the focus comes from a lender pick, from Tab or from a click. Saved amounts then come out wrong. Whatever is typed on first entry into a number or money box should replace the figure it shows, however the focus arrived.

Whether a number box selects its contents on entry probably depends on how the focus got there. A lender pick on the Vendors page moves the focus into txtPO1. A Tab brings it into txtFI_COD. A mouse click in the middle of txtFI_Allow or txtFI_APR puts the caret where the click landed, so "2500" gets inserted into "0.00". The result is a corrupted Allowance or APR on save. The fix belongs in the shared entry rules, so every box those rules keep to figures gets the same behaviour, along with plain boxes that show an amount. It does not belong in per-form focus handlers. Patching frmDeals alone would leave the credit application's txtSalary and the other screens broken in the same way.

There are edge cases. The click that brings the focus in has to select everything, but once the box has the focus, a click should place the caret and a drag or Shift+click should select normally. A click made by a hand, with a slight movement between press and release, must not turn into a two-character selection. Returning from another window should select again. Text boxes that take any text keep their caret where it was.

For this file I add a DealSlots test. It picks HEARTLAND CREDIT UNION and checks that the focus is in txtPO1 showing "0.00", then types 1200. Next it clicks into Allowance, tabs into COD and clicks into APR, typing an amount each time. It saves and checks that PayOff1, Allowance, COD and APR are stored as 1200, 2500, 300 and 7.5. The clickInto helper clicks in the middle of the box.